A small archive entry can carry a flood of filter records that re-run a program again and again on tiny blocks. Today the decoder grinds through all of that work, and the entry is judged only by its CRC and declared length. When the size is left open, a crafted CRC can make such an entry pass. The extractor should stop spending work on these streams and report the entry as damaged with the usual CRC failure. The file must not be written, and extraction must go on with the next entries.

Right now FinishEntry fails an entry only when the CRC differs or, for a declared size, the unpacked count is not the declared total. A stream whose size is open is judged by its CRC alone. Each filter run is capped by the machine's step budget, but nothing limits how many runs a stream may make, so a few bytes of input can cost a huge amount of work. If I only stop decoding early, the output is one byte of 'a', and a sender who set the CRC to match that byte would still get the entry through.

So the unpacker should track filter work for the whole stream against an allowance that grows with the output, and mark the stream damaged when it runs out. DecodeEntry copies that into entry.damaged, and FinishEntry treats it like a CRC failure. ReadSubBlockData needs the same check, since it judges sub-block data by CRC and count too. I prefer this to a fixed cap on the number of runs. Large legitimate blocks need many steps, and an allowance per output byte keeps them working while it still bounds the work per byte.

This test is in the extractor tests and uses a flood stream from a new test-support header. It checks two cases. In the first, the size is declared as 9 and the CRC is that of nine 'a' bytes. In the second, the size is left open at 0xFFFFFFFF and the CRC is that of the single 'a' the decoder writes. Both must give ExitCrc and exactly one error, "CRC failed in flood.bin". flood.bin must not exist, and after.txt must still extract as "ok". The second case is the one that pins down the damaged flag, because its CRC matches.